When the user edits a parametric graphic by hand, by setting one of its properties or dragging one of its vertices, the drawing updates that graphic's ties but never rebuilds the graphic itself. It stays drawn from stale values unless some tie server happens to rebuild it. After such an edit, the graphic should be rebuilt once, after its ties have settled, and never twice. Moving a graphic whole, or editing a plain graphic, should not trigger a rebuild. Values a component writes back for the user, such as a property page, are not detected as changes, so the host also needs a way to mark a graphic for a tie update at the next flush.

Today `Drawing::UserSetProperty` writes the property through the state and then calls `FlushTieUpdates`. `UserMoveVertex` writes the vertex and flushes in the same way, and `UserMove` moves the graphic and flushes. None of them asks the edited graphic's regen method to run. The tie servers hear about the subject and may rebuild the graphics tied to it, but the graphic the user touched only gets rebuilt if a server chooses to rebuild it. A beam whose length the user just typed in can therefore keep its old children. The tests reflect this: `AHeldBeamIsNeverRegenerated` and `StoppedUpdate` see no host regen of the edited graphic, and `DraggedBeam` expects the beam's regens to be empty.

I want `UserSetProperty` and `UserMoveVertex` to flush the ties first and then rebuild the edited graphic. The order matters. If the rebuild came first, the regen method would see tied piers and loads where they were before the servers moved them. To avoid a double rebuild when a tie server has already called `Regen` on the subject during the flush, I read the record's `regenCalls` before flushing and compare it afterwards. I rebuild only if the count has not changed and the record is parametric. The record may be gone after the flush, so I check it for null rather than assuming it exists. I considered rebuilding from inside `WriteProperty` or `WriteVertex` instead. That would fire on every component write, including the servers' own writes during an update, so I keep it at the user-facing entry points. `UserMove` keeps a plain flush, because moving a graphic whole changes nothing it is drawn from.

The second part covers writes that happen on the user's behalf but come from a component, such as a property page written back. Those writes are not counted as changes, so the host needs to mark a graphic for the next flush itself. I add `MarkTieUpdate` on `Drawing`, forwarding to the state. The expected behaviour is that marking twice leaves one pending entry, marking a graphic that is the subject of no tie leaves nothing pending, and a write made inside a server's update call marks nothing. How the state filters these probably needs a look, so that the pending list matches that.

Several other tests must move with this. In `DraggedBeam`, the beam now gets one host regen when its end is dragged and none when the whole beam is dragged. `AHeldBeamIsNeverRegenerated` has to clear the beam's regens after its own property set, and `StoppedUpdate` now expects the pier the user dragged to be rebuilt by the host. Separately, every parametric graphic now carries a data child, so the copy-error test's store sizes change: what were 5 and 3 records become 10 and 6, since each parametric graphic counts with its child.

The new test should record tie updates and regens in a single ordered list, so it pins down the sequence and not just the membership. Setting the beam's length should give its updates followed by exactly one regen of the beam, and dragging a beam vertex should give the same. Dragging a pier vertex should give one update and then the pier's regen. Moving the beam whole should give updates only. Setting a pen colour on a plain line must not throw. Finally, with a server that rebuilds its subject, dragging the pier should produce exactly one regen.

A second test should mark the pier twice and mark a fresh line. It should check that only the pier is pending, that the flush reaches the server with the pier–beam tie, and that a write inside the server's call leaves nothing pending afterwards.